When the customizing window shows a dialog of its own, such as the one asking for a new toolbar's name, that window is disabled. Activating the customized form should not pass the activation on to the disabled window. The activation should go to the dialog, which keeps it, so the user can go on typing the name. This needs a test that pins it down.

The customizing window already gets the form's activation passed on to it. The existing test OnlyTheActivationOfTheDisabledCustomizedFormIsPassedOn covers that case. A dialog that the customizing window shows disables that window too, and then the form's activation must neither reach it nor stay on the form. The desktop-side handling of a disabled owner that gets activated probably passes the activation to the owner's last active popup, or else to its frontmost owned window. I want a test here showing that the form-level logic cooperates with that handling.

In the test I show an OtherForm owned by the form and assert GW_OWNER, so the setup is known to be right. Then I disable the customizing window and collect the form's activations through ActivationsOf. The test should pin down three things. No activation goes to the disabled window. Exactly one activation goes to the dialog, coming from the form. GetActiveWindow ends up on the dialog. At the end I re-enable the window so the fixture's later teardown is not affected. Whether the forwarding code needs to check IsWindowEnabled still needs a look.